Converting stored values back into values or text builds a fresh default `Settings` object on every call. This runs for every cell of every row that is read or rendered. The conversions should give the same results without that repeated per-value setup cost.

Right now `valueFromStored` and `storedToText` each declare a local `Settings defaults` on every call. They only use it as a read-only set of default conversion options, for example when `storedToText` calls `toText`. `Settings` probably carries a fair amount of session state, and it seems to be growing (things like `rowCount`), so building it per cell is wasted work on a hot path. Threading real session settings through these helpers would mean changing many call sites. That is a separate decision, because these functions deliberately use defaults.

My plan is to make each one a function-local `static const Settings`. Initialisation happens once and is thread-safe. Being const means no caller can mutate the shared instance. I still need to confirm that `toText` and the other consumers take `Settings` by const reference; otherwise the code won't compile. Tests should check that character, numeric and null conversions produce the same output as before.